The name "Spec" means two unrelated things in the project. In the CLI, TCommandSpec and TOptionSpec describe the command table. In the archive-writing test code, TEntrySpec is a builder for entries. Reading or searching for one keeps turning up the other. I'd like the CLI command and option descriptions to have their own clearly distinct names, used the same way everywhere. The parser, help text, error messages and exit statuses must behave exactly as they do now.

This file is the command-line parser. TCommandSpec and TOptionSpec appear in its signatures and locals. CommandUsageError takes a command to build its "usage: pellory-cli …" message. FindOption walks command.Options by name. ParseOption resolves the option at args[i]. ParseCommandLine binds a reference to *line.Command after FindCommand. None of that logic needs to change. Only the type names do, so they match the new names in the command-table header.

I'm doing a straight rename rather than adding an alias that keeps TCommandSpec alive. An alias would leave both names in circulation, and ending that ambiguity is the whole point. Removing the old name entirely also means any leftover use fails to compile instead of hiding.

The rename has to land everywhere at once:
- the struct definitions and the FindCommand, CommandTable, CommandSynopsis and CommandHelpText declarations
- the help-text code, including OptionLabel and the local options vector in CommandHelpText
- the Command pointer in TCommandLine
- each Cmd*.cpp definition (ListCommand, InfoCommand, CatCommand, TestCommand, ExtractCommand)
- the matching extern declarations in the table file, plus the comments that name the type

The test-side builder gets its own distinct name in the same sweep, so "Spec" no longer means two things.

Because behaviour must be identical, I don't need a new test. The existing tests matter here, and these are the ones to check pass unchanged:
- the exact text of usage errors such as "unknown option"
- the main and per-command help
- the help-wins-first rule